Each media tool (previewer, single and multi player, YUV encoder, recorder) builds the same platform startup settings by hand before calling corva::initialize. This duplicated setup makes the tools drift apart and is tedious to change. I'd like one shared place that holds the startup settings. Each tool should still choose its own card cache size.

Right now the previewer's run() fills a corva::KeyValueMap with plix-normal-qsize 10, plix-event-qsize 10, plix-cache-size 1024 and media-cache-size 4096. It passes that map to corva::initialize, then clears the map and reuses it for the camera and LCD keys. The single player, multi player and YUV encoder have the same block. The recorder differs in asking for a 512 plix cache and in never clearing the map before reusing it. Because the cache size is the one value that varies, I'll put the map-building in the tools namespace as a helper that takes only that value and returns corva::initialize's result. Every caller keeps its existing `< 0` error path and "Corva init failed" log.

Once the helper builds its own map, the caller no longer has one to clear. So the previewer, both players and the encoder each declare a fresh corva::KeyValueMap right after the platform starts, and the recorder declares one there too. In the previewer, players and encoder the later keys still go into an empty map, so behaviour stays the same there. A test should check that the previewer and players still start with a 1024 cache and the recorder with 512.